The OpenVPN connect benchmark prints its figures only as free-form text. That makes its headline numbers hard to collect next to those of the other benchmarks, which now report theirs in a common form. This benchmark should report the same way: the median time to "connected", how that compares with the attach floor, and the median time to "disconnected".

The benchmark also needs to build again against the backend's current connect call, which no longer takes a bare username and password pair.

Today measureBackend calls backend.connect(profile, {user, password}) in two places: once for the unmeasured first connect that installs the root-owned copy, and once in each of the kRuns loop iterations. The connect call now takes a VpnConnectOptions. That brace pair probably no longer converts, or it may fill the wrong members. So I build one VpnConnectOptions named login before the backend is constructed, set its username and password, and pass it to both calls. Building it once is enough because nothing about it changes between runs. The test suite does the same with a small helper. Here a local object is simpler, since only one function uses it.

For the reporting, the other benchmarks include bench_figure.h and call printFigure(name, value, unit) near the end, after their summary printf lines. I do the same at the end of run(), once the existing summary lines are printed. That keeps the human-readable output unchanged.

I report three figures: the connect median and the disconnect median, both in ms, and the connect time as a ratio to the attach median with unit "x". The ratio is guarded as attach > 0 ? … : 0.0, the same way the disconnect-over-stop ratio guards stop. The names should be stable and self-describing, in the style the others use, because whatever collects them probably keys on the name.

There is no test to add for a benchmark. What matters is that it compiles and that the three lines appear with sensible units.